The Qt canvas cannot draw wavy underlines. Text styled with a wavy underline, such as spelling or diagnostic marks, shows up without the squiggle in the Qt frontend. It should draw a proper wave in the underline colour, and drawing it should stay cheap when many cells carry it.

Today TQtCanvas overrides TextRun, Line, BeginClip and EndClip from TCanvas, but it does not override WavyLine. Wavy underlines therefore probably fall back to whatever the base canvas does, which is likely nothing or a straight line. I want TQtCanvas to override WavyLine(x, y, width, color). Building a QPainterPath of sine segments for every run would work but costs too much when many cells carry the underline. Instead I render one tile of the wave into a QPixmap and repeat it along the width, the way drawTiledPixmap does. The tile depends on the font metrics, so it belongs on the per-font object next to the Face cache. It is held in waveTile_ and rebuilt only when the requested colour differs from waveColor_. That gives a one-entry cache keyed by QRgb.

For edge cases: the tile has to line up across adjacent runs, so the offset probably should follow the absolute x. The width may not be a whole number of tiles, so the last tile needs clipping. A colour of 0 is the default for waveColor_, so a fully transparent black request would wrongly hit an empty tile. The builder should check waveTile_.isNull() as well. The tile height should come from the font, and DPR scaling may need a look. Tests should pin down the pattern across two adjacent runs, a colour change that rebuilds the tile, and a width that is not a multiple of the tile size.